The main form's child windows are stacked in tab-stop order only, so a selector's label does not sit just before its selector. A screen reader therefore cannot name each selector after its label. Enter on the focused Verify button also does nothing, though keyboard users expect it to press the button, as Space does. Labels that are not meant to wrap still wrap. The fix should give a window order with each label just before its selector, make Enter press the focused button, and keep the Tab order unchanged.

Today ArrangeTabOrder collects the designs that have a TabOrder of 0 or more, sorts them and chains them with SetWindowPos. The radio group's frame is followed by its buttons. The labels are never placed, so they are not put just before their selectors. A screen reader takes the static text just before a control as its name, so the selectors are announced without their labels. I rename the step to ArrangeZOrder and drive it from the design's ZOrder() list, mapping each entry to a window through a new WindowOf. An entry with an Item of 0 or more is a radio button and the others are named controls. I build the order from one design list and not from the TabOrder sort. That lets the Win32 and Qt fronts share it, and lets a test compare what was made with what was designed. Tab still follows window order among the tab stops, so the existing tab test should still hold.

For the keyboard, I want a HandleDialogMessage that wraps IsDialogMessageW, so the message loop has one call to make. Because the form has no default button, IsDialogMessage passes Enter on as a command, and Message has to turn that into a click of BitBtn1. Labels get SS_LEFTNOWORDWRAP unless the design sets WordWrap. Tests should check the full child order, RadioGroup1, the COM buttons, BitBtn1, then each Label before its Combo. They should check that it equals WindowOf over ZOrder(), and that Enter presses the focused button.